Two test cases in the batch tests each build the same fake video playlist by hand. One is the late-playlist settle test and the other is the video-sign player test. Each writes out the same playlist response inline: the URL, the status, the content type and the body. If the fake playlist ever needs to change, someone has to find and edit every copy and keep them identical. The tests behave correctly today. What is wanted is one shared way, inside the test fixture, to say "the page's player fetches its playlist at this time", so tests state the timing and nothing else.

Right now two tests schedule the same thing. LatePlaylistIsWaitedForOnlyWhenTheMainVideoIsAsked and APageShowingAVideoWaitsForItsPlayer each call At(time, ...) with a lambda. The lambda calls lanes_[0]->browser.Replay with a hard-coded m3u8 response: a cloud video URL carrying an auth_key query, status 200, the HLS content type, and a two-line playlist body. The only thing that differs between the two is the time. One uses a fixed 900, and the other uses GetParam().playlistAt, but only when that value is positive. The duplication means the playlist details have no single owner, and it pushes the point of each test, when the player asks, behind a block of literals.

I will add a small protected helper on BatchTest, next to At. It takes an int time and schedules that same Replay on lane 0 through At, so ordering relative to other timers stays exactly as it is now via the order_ tiebreak. I keep it on the base fixture, not in either derived test class, because BatchSettleTest and BatchVideoSignTest both derive from BatchTest. I considered a free function returning the response struct. But each call site also repeats the scheduling and the choice of lane 0, so wrapping the whole step reads better. The helper's comment will describe it in the tests' own terms.

The parameterised test keeps its guard: it calls the helper only when playlistAt is greater than 0, so the case with no playlist still schedules nothing. No test expectations change. The existing parameterised runs should pass unchanged, and that confirms the refactor preserves both the response contents and the timing. I should also check whether any other test repeats the same Replay literal and could use the helper too.